Icon groups in a truncated module file are counted and offered even when the end of the file has taken their bytes. The shell's icon count and index, and the icon library reader, walk every RT_GROUP_ICON the resource directory lists. So an index can promise an icon that nothing can draw, and a 16-bit library with a cut image fails to read at all. The wanted behaviour: a group whose directory, or all of whose listed images, lie beyond the end of the file is left out. A group keeps whatever images are whole. Everything that counts icons and everything that lists them agrees on the same groups, and groups refused for other reasons are judged as they are today.

Today ResourceModule answers two questions about a resource. EnumResourceNames says whether it is listed, and ReadResource gives its bytes. Locate finds a listed resource, but it cannot tell "listed and whole" from "listed, but the file ends inside it". For PE, a located resource is present only when all of its bytes are in the file. For NE, a resource is located up to the end of the file. Because an NE length counts whole alignment units, a cut NE resource can look located while holding fewer bytes than a reader needs. I want a three-way answer instead: Presence, taking the number of bytes the caller needs. It returns Absent when the resource is not listed, Incomplete when it is listed but its bytes are not all there, and Whole otherwise.

On top of that, IconLiesBeyondEnd decides whether the end of the file took a group. It checks these in order:
- If the group's header is incomplete, the group is cut.
- If the group is whole but its directory does not parse as an icon directory, it is not cut. It is refused as before, so the positions of the groups after it stay those of the platform's enumeration.
- If the directory yields fewer entries than its stated count and the bytes for that count are incomplete, the directory itself was cut.
- Otherwise I walk the entries. The first Whole image means the group stays. Incomplete images mark it cut. Absent images are a different damage and do not count as cut.

A group listed and located but whose ReadResource fails counts as cut, because the file shrank.

IconGroups caches the filtered list. It uses a std::once_flag in Impl, because the module is shared const and may be asked from several threads. I could filter at each call site instead, but then the shell count, the library reader and the icon loader would drift apart. One list, computed once per module from the group directories alone, keeps them in agreement. The other call sites need changes too: Reader32 and T32BitReader::ReadEach should go through IconGroups. TAdvancedIcon should skip an entry whose image is Incomplete rather than stop. The 16-bit reader should stop throwing EReadError on a cut image and drop such groups instead. TakeIcons should leave the library's file name untouched when a readable module yields no icons.

Tests should walk every prefix of a written 16-bit library. At each prefix, the reader should fail until the table and names are whole, and after that it should read exactly the groups the shell counts, with no image missing a byte. The old damaged-file cases that expected "Stream read error" for a group beyond the end, or an image cut below its size, no longer hold and should go. A PE case with a truncated trailing icon is probably worth adding as well.